When the general parameters change the time unit (half hours versus hours) and a solution exists, the reopened solution frames first come back built on the old sessions, and only afterwards get regenerated and refreshed. Each frame should instead be rebuilt directly on sessions already cut in the new unit. That avoids a stale intermediate state and a second refresh pass.

Today, after the dialog is accepted, I compute whether the unit changed and, if so, clear SesionesActualizadas. I then record and rebuild every open frame and restore the current one. Only at the end, if the unit changed, a solution exists and SesionesActualizadas is still zero, do I call RegenerarSesiones and walk ListaMarcoSoluc calling RefrescarMarcoSoluc on each live frame. So the frames are built once on sessions in the old unit and then patched. The extra SesionesActualizadas check also makes regeneration depend on whether a frame already rebuilt the sessions when it was entered during restoration.

I'll move the regeneration up front. When UsarMediasHoras differs from the saved unit, I reset SesionesActualizadas and, if HaySolucion, regenerate right there, before the frames are recreated. That way each frame is built on the new sessions, and the trailing refresh loop and the otraUnidad flag go away. The comment should say the regeneration comes before the frames. A test should change the unit with several frames open and check that each restored frame shows sessions in the new unit, on its own page and entity. I also need a look at whether a frame rebuilding sessions when entered could now redo the work, since SesionesActualizadas is left at zero after regenerating.